The calving entry needs to show the cow's latest posted insemination, whatever its kind. Today there is no text for that record in the date, order-RE order and sign form that re-inseminations already get. The entry should never show an insemination from the batch being worked on. Separately, the herd and company look-ups name their tables in mixed case (tOdb_chv, krOk). They should use the lowercase names todb_chv, todb_pod and krok so they match the database consistently.

KontextKravy already holds poslednaZaznamenana, and it already formats reinseminacia as date, order-RE order and sign, returning an empty string when the date is invalid. The calving screen needs the same format for poslednaZaznamenana. I could copy the textReinseminacie body into a new accessor, but then the two formats would drift apart. Instead I'll move the formatting into a file-local helper that takes an Inseminacia. Both textReinseminacie and a new textPoslednejZaznamenanej will call it, so the invalid-date guard comes along for free. In the header this is just a declaration with a comment saying what the text shows.

The tests should pin two cases. One is a posted first insemination with sign 09, which should read "01.03.2025  3-0  09" and produce a calving proposal. The other is a re-insemination posted after it, which should read "05.03.2025  3-1  88" and produce no proposal. In both cases a later batch insemination must not be picked up. While I'm here, I'll change the tOdb_chv, tOdb_pod and krOk spellings in the queries to lowercase, and update the two header comments that mention tOdb_chv to match.